The waveform readers accept damaged or hostile input too readily. A miniSEED file with a broken record structure, Steim frames that fail their integrity check, or non-finite samples can still be imported, and SAC files with bad dates or non-finite samples are not clearly rejected. Such files should be refused with a clear error. It should also be possible to read either format from bytes already in memory, not only from a path.

Today read_miniseed uses stat on the path and then lets libmseed read the file itself through an MSFileParam that MseedReading tears down with ms_readmsr_r. libmseed only warns when a Steim integrity check fails and still hands out the samples, so one flipped bit would import garbage. copy_segments also never looks at whether a float is finite. I want the file read into memory and a bytes entry point next to the path one, so that record structure can be checked before libmseed parses anything and both readers can be driven straight from memory. The header gets read_miniseed_bytes and read_sac_bytes taking a std::string_view, and the path versions become thin wrappers.

For Steim, I catch the first Steim complaint in the log hook, leaving out the ordinary "Unpacking" and "Decoding" messages, and fail the read on it. Any segment holding NaN or infinity is rejected, with the channel named in the error. The header comments have to list these new failure cases, including SAC with an unusable reference or begin time. Tests should pin down that an empty buffer gives "empty file", that corrupted Steim frames and non-finite samples are refused, and that the bytes and path readers give the same results.